The table-driven test Case structs in this test file give every field of the same type its own declaration line. That makes them longer than they need to be and harder to scan against the rows of data below them. Tidy the declarations so related fields of one type sit together. Test behaviour must not change.

Two Case structs in this file declare fields of the same type one per line. In ReadExperimentTextLines they are the int16_t fields maxTime, active and distance. In CheckDistanceFromStart they are the std::string fields box and expectedBox. These fields are always filled side by side in the aggregate initializers, so separate lines only stretch the struct without saying anything more. I want to merge each run into one declaration. I'll keep the names, types and order exactly as they are, because brace initialization of the case rows depends on member order. I'll leave expectedDistance on its own line, since its comment about 99 matters. The same tidy-up is going into the sibling settings test file.

Nothing about behaviour changes, so no new test is needed. The check is that the file still compiles and the existing cases in both tests still pass with identical data.